The display window ignores the keyboard and the mouse wheel. A user browsing the catalog picture by picture has to go back to the display/sort dialog's "△" and "▽" to move on. Wanted: the step keys and the wheel step to the previous or next entry, the way those buttons do. When the picture is larger than the window, the wheel should scroll it, and Shift with the wheel should still step. Esc should close the window.

The header today gives CDispWin painting, scrolling, menus and a destroy handler. Closing is done inline in the WM_CLOSE case of OnMessage. Nothing handles WM_KEYDOWN or WM_MOUSEWHEEL. I'll add OnKeyDown, which returns false for a key it leaves alone so the message goes on to the default handler. I'll add OnWheel, and a const Step(bool next) that sends a new kNoticeStepKey notice. The frame then turns that notice into what the dialog's buttons would request, through StepFromDisplay. I want the frame to make that decision because it knows whether a slide show or a movie is running. Esc needs the same close path as WM_CLOSE, so I'm moving that code into OnClose. The frame may delete the window during the close notification, so nothing of the object is touched after the Send.

The wheel needs an m_WheelRest member for partial notches. A turn the other way drops the stored remainder. A fast spin still makes only one step. Ctrl with the wheel neither zooms nor steps. Where the picture has scroll bars, the wheel scrolls and stops at the far edge, and Shift turns it back into a step. The tests should pin down each of these cases. They should also check that a second Esc, sent after the window is gone, yields only one close notice, and that unhandled keys such as Up, Home, plus and Return send nothing.